Two benchmarks in this file each carry their own full copy of the libjpeg compression sequence. BM_BareLibjpegOfTheCardsSize encodes a pre-packed RGB buffer. BM_BareCairoCardAndLibjpeg converts a cairo surface row by row. The setup, quality-70 settings, scanline loop and teardown are the same in both. That makes it easy for one benchmark's encoder settings to drift from the other's, which would quietly break the comparison they exist to make. I want one shared encode path that both benchmarks use, with the same output and the same measured work as today.

Right now both benchmark loops build a jpeg_compress_struct by hand. Each one wires an error manager through jpeg_std_error, sets up a memory destination with jpeg_mem_dest, and sets width, height, 3 components and JCS_RGB. Then it calls jpeg_set_defaults and jpeg_set_quality at 70, starts compression and writes scanlines until next_scanline reaches image_height. After that it finishes, destroys the struct and frees the output buffer. The only real difference is how each scanline's pointer is produced. The bare libjpeg benchmark indexes into a packed rgb vector at y * width * 3. The cairo benchmark reads the surface row at y * stride, unpacks each 32-bit pixel into R, G and B bytes in a reusable row buffer, and passes that buffer.

Since only the row source differs, I'll pull out a function template that takes width, height and a callable returning the JSAMPROW for a given row index. Every other step stays inside it, and it returns the compressed size. I'm choosing a template over a std::function or function pointer because the callback runs once per scanline inside a timed loop. A template lets the lambda inline, so the benchmark doesn't pick up an indirect call per row that the old code didn't have. A plain pointer-to-rows interface won't work either, because the cairo path converts each row on demand into one shared buffer. It never holds a full RGB copy, and I don't want to add one.

The row order matters for the cairo case. Because the lambda fills the single row buffer and returns row.data(), libjpeg must consume that row before the next call overwrites it. That holds as long as I call the callback once per jpeg_write_scanlines with one row, so the helper keeps writing exactly one line per call. Also, next_scanline is a JDIMENSION, so I'll cast it to int when passing it to the callback. The lambdas then widen to std::size_t before multiplying by width * 3 or stride, which keeps the current overflow-avoiding arithmetic.

One ordering detail changes slightly. Today DoNotOptimize(size) runs before jpeg_destroy_compress and free. With the helper, destroy and free happen inside the call, so size is read afterward. That's fine because size is a plain copy of an unsigned long and doesn't point into the freed buffer. Both benchmarks still free and destroy inside the timed loop, so the measured work is unchanged, and cairo_surface_destroy stays after the encode in the cairo benchmark.

Otherwise the benchmark bodies shrink to a call of the helper plus a lambda. The helper sits above both benchmarks so both can see it. It relies on the headers the file already uses: libjpeg's, cstdlib for std::free, and cstdint for the pixel types. I should check the include list, but nothing new should be needed.

For verification, both benchmarks should produce the same compressed size as before for the same input. Comparing size against the old code's output is a cheap check, since identical settings and rows should give byte-identical JPEGs. Timings should stay roughly where they were. A large regression in the cairo benchmark would point to the callback not inlining.